Today, deleting a device-textured font and re-creating it with the same parameters loses its glyph sheet. The title scene does this twice a frame, so each time a whole texture is cleared, uploaded and re-rasterized. A re-created font should take back its sheet with the glyphs still in it. Kept sheets must not outlive a lost device.

Right now the retired-font list only keeps memory-cache stores: the platform face, the glyph entries and the cache bits. A device font's sheet is released in ReleaseGlyphCacheTexture, which flushes the vertex batch, unbinds stage 0 and frees the texture, all tied to a FontRecord. To keep a sheet in a RetiredFont and free it later when that entry is evicted, I need a release that takes the bare texture pointer and does nothing for null. So I'll declare ReleaseGlyphSheet in this header, forward-declaring GpuTexture, and have ReleaseGlyphCacheTexture call it. The flush is still needed because queued quads may sample the sheet. The free should go through DeviceReleaseTexture so the state cache forgets the pointer before a later object can reuse its address.

The font key also needs the texture mode, so a memory font never adopts a device store. A font should retire only when its sheet exists and textureNeedsCreate is clear. ReleaseAllGlyphCacheTextures has to flush the retired sheets first. A test should delete and re-create a font several times and check that it keeps the same sheet, still has 'P' cached, and draws identical pixels. After losing the device, the reuse count should not go up.